ReadUpTo and ReadBytesUpTo in the TCP I/O handler each carry their own copy of the same "collect up to a terminator, then log Read or Read Timeout" logic. The two copies can drift apart, so the log output of the two read paths could stop matching. I want that behaviour kept in one place, with the same log entries as today and each method's exception handling left as it is.

Today both ReadUpTo and ReadBytesUpTo call CollectUpTo and check the returned UpToEnd. On kTerminator they log let_info "Read" with BytesToText(bytes). On anything else, which in practice means kTimeout, they log let_error "Read Timeout" with the same text. The two try blocks differ only in their catch clause. ReadUpTo logs "ReadUpTo Unexpected error" and carries on. ReadBytesUpTo logs the same message and rethrows. That difference is deliberate, so the shared piece is only collect-and-log, and the try/catch stays in each caller. I will put that piece in a private member next to CollectUntilClosed and CollectUpTo, declared in the header with a short comment in the same style. It takes the terminator set and the output string by reference, so each caller still owns its buffer and converts it afterwards as it does now. The member stays void. Neither caller uses the end state beyond logging, so returning it would add nothing.

The log level, tag and text must stay exactly as they are. A timeout still logs whatever partial bytes arrived. Exceptions from CollectUpTo pass out of the helper to each caller's catch. The tests should pin down three cases. A terminated read logs "Read" at info level. A read with no terminator before the read time-out logs "Read Timeout" at error level with the partial text. On an exception, ReadBytesUpTo rethrows, while ReadUpTo does not and returns what it collected.